Adding a card to a hand is on a hot path, and the ace handling makes every card pay for the rare case of an ace. I want the common non-ace card to go through less work, with hand totals and soft-ace tracking exactly as they are today.

Today `AddCard` handles the ace rule with no branches. It computes an `ace` flag, then picks either 1 or `card.Value` to add and chooses the new `softAce` with selects. The comment says branches would mispredict because the cards are random. That holds for whether a hand passes 21, but not for whether a card is an ace. An ace is only one card in thirteen, so a branch on it predicts well. Meanwhile every ordinary card still pays for the flag and the selects. I'll add `card.Value` unconditionally and put the ace fix-up behind an `[[unlikely]]` branch. If a soft ace is already held, I subtract 10, which nets to 1. Otherwise I set `softAce = n`. The unsigned subtraction cannot wrap, because 11 has just been added. I'll keep the bust demotion branchless and move the comment there, since that comparison really is hard to predict.

The results must be bit-for-bit the same, so a test should pin them down. It should cover a first ace becoming soft, a second ace counting as 1, an ace that pushes a soft hand past 21 and gets demoted, and plain cards with and without a soft ace present.